The compiler benchmark only measures straight-line code: about 20,000 lines of declarations, assignments and expressions, spread over a few hundred routines or put in one routine. It says nothing about how fast we compile control statements (IF/ELSE, loops, CASE as jump table or compare chain, arms with identical long tails) or whole mixed programs. Nor can the generated programs and assembly output be kept for comparing two builds. I want broader benchmark coverage, a way to run selected cases by name, to keep each case's source and `.asm` in a directory, and to shrink sizes for a quick run.

Today `main` makes a temporary folder and loops over two `Shape` entries, "300 routines" (300 routines, 64 lines each) and "one routine" (19,200 lines). For each it writes `bench.pas` through `WriteProgram`, compiles it in a child process with `RunInChild` and `CompileFile`, and prints lines per second and peak KiB. Afterwards it deletes `bench.asm` and the source. The generator writes straight to a FILE and counts lines as it goes, so the program shape, the writing and the counting are all tangled in one function. Control-flow code never gets exercised, and the output cannot be kept.

First I would separate building a program from writing it. A small `Source` class collects lines, counts them and writes them with CRLF endings, which matches the current output. The shape generators then return a `Source`. `Head`, `RoutineHead` and `Tail` hold the common frame, copied unchanged from the present preamble, so `StraightLine(300, 64)` and `StraightLine(1, 19200)` still produce the same programs as before. `StatementLine` keeps its shapes; I only shorten `std::to_string` to a `Num` helper. New generators cover the rest: `Control` alternates statement lines with a cycle of eight control shapes, `IfElse` makes one routine of IF/ELSE blocks, `SameTails` makes CASE arms that end in the same 200 lines, and `LongCase` uses label step 1 to get a jump table and step 3 to get a compare chain. The one-routine cases are sized so the instruction buffer fills and spills, which is the claim the header comment makes.

I would keep the cases in a table of names with `std::function` makers rather than adding more `Shape` fields. The shapes differ in kind, not just in counts, so a lambda per case is simpler than a parameter struct that has to grow. The name also serves as the command-line selector and as the file stem under `--keep`.

Argument handling stays minimal. `--keep DIR` creates DIR if it is missing, and an existing one is accepted through EEXIST. `--scale D` is clamped to at least 1, and `Sized` never returns less than 1, so a large divisor still gives valid programs. Any other argument counts as a case name, and an unknown name simply matches nothing. Under `--keep` the files are named NAME.pas and NAME.asm and are neither unlinked nor is the folder removed. Without it the stem stays "bench" and cleanup works as it does now. The failure message now points at `stem.asm`.

The whole-program cases rely on a separate `wholeprogram` module, which provides `Lines`, `Assembles` and `CompareWithFpc`. It has to exist with those signatures. It probably checks that the `.asm` assembles and times a comparison against FPC. I would detect the whole cases by the "whole" name prefix, and an assembly failure sets the exit status. `main` now takes argc and argv, and I add the includes it needs: sys/stat.h, algorithm, cerrno, functional and vector.

To check the work, the two original cases should still produce byte-identical programs, and a run with `--scale` set high should compile every case successfully. With `--keep`, each named case should leave its pair of files behind. A name filter should run only the cases it names.